When a block's cells are not a plain expression, the fallback that reads paths runs before the check for cells that return at once, and its partial result can make the block count as stopping early. That suppresses the return-at-once check, so such cells can be misclassified. Return-at-once handling should come first, and the common path should stay small.

Right now plain_cells_value first tries plain_expression<false>, but only when stack::top + 1 < stack::end. If that yields nullptr it immediately tries plain_with_paths. Any non-null result short of end is passed to other_block as stops_early, which skips inline_control::returns_at_once. So a path read that consumes part of the cells and stops can hide the fact that the cells return at once. The returns_at_once test would have caught them, and it only ever runs after paths were already attempted. The path fallback also sits on the hot path of a function the comments say is out of line so that the walks that call it keep their own code small.

I'll move the path read into the cold, noinline other_block. It runs only when plain_expression did not stop early, and only after returns_at_once has said no. It counts only when it consumes exactly up to end; then I bump stack::top and return true, as the plain case does. Otherwise the cells are noted in not_plain. Plain_expression's own stops_early signal is unchanged. The stack-room guard still covers only plain_expression, as before. Tests should cover a `[return x]`-style block, a single path-reading expression that gets pushed, and a path expression that ends before end and is recorded as not plain.